Owner-drawn (custom-drawn) buttons ignore the font set on their face. The button text is always drawn in Cairo's built-in "toy" font, whatever face font! the script gives. So custom-drawn buttons look different from the other widgets, and the family, size and style the user picked never take effect. The wanted outcome is that custom-drawn button text uses the face's font when one is set, and the backend's default font when none is set. The text must still sit correctly at the start, end or centre of the button, across and down.

Today `custom_draw_button` measures the text with `cairo_text_extents` and draws it with `cairo_show_text`. That is Cairo's toy text API, which knows nothing about our `Font` objects, so the face's font field is never read. The toy API is also weak for real text: it does no shaping or fallback. Positioning uses the ink bearings (`x_bearing`, `y_bearing`), so vertical centring moves with the glyphs in the string.

My plan is to push the face on the stack under a `stack::Mark`, read its `face::font` field, and ask `get_font` for the native `Font`. If that gives nothing, I fall back to `backend().default_font`. I then lay out the text with a `PangoLayout` built by `pango_cairo_create_layout`, using the font's description and its attribute list. The font's attributes have to be unreffed after they are set on the layout. I use single-paragraph mode so the text stays on one line, as the old comment promised. I position the text by the logical pixel extents rather than the ink extents, so line height is steady and does not depend on the characters. I also need to unref the layout afterwards.

An edge case is a face whose font field is not a real font! object, such as none, or an object too short to hold the slots up to `parent`. `get_font` should return null there, not read past the object. So in the font code `is_object` becomes a stricter `is_font` check, and I update the header comment to match. If even the default font is missing, the layout simply keeps Pango's default. A test should check three things: a button with a font in its face draws with that font's size, a face without a font uses the default, and an object that is not a font does not crash.